When a batch such as "select 1 as one; use master; select * from nowhere" is run and only its first result set is read, the statements after it are cut off and their errors never appear. The rest of the batch should run to its end, and any failure in it should be reported with the server's messages. The rows already shown should stay on screen.

Today the ODBC data set ends a result by closing the cursor, both after the last row and after a failed read. When the batch still has results pending, closing makes the driver send a cancel, so the server never runs the later statements. The SQL editor also discards the result as soon as the grid is loaded, which can happen before the user has read it all. A failure such as "Invalid object name 'nowhere'." (native 208, state 42S02) is therefore lost, and the "use master" may or may not have taken effect. The fix is to move through the remaining results with SQLMoreResults, keeping each statement's error, and raise them together from the Next that moves past the last row. I still want a plain close for a result that is abandoned.

A result left partway through needs the same treatment, so the base data set gets a virtual call with a default that does nothing. Data sets that hold only one result then need no change. I could do this work in the destructor, but raising there is wrong, and the editor must show the error while keeping the grid's rows. The editor will therefore call the new method after Open, catch the exception, set the count, close the result, and only then either go to SessionLost or show the EDatabaseError. Edge cases: a broken link (state 08) or a timeout (HYT) stops the skipping and is reported through the failure handler, so the session is named lost. A second call at Eof must not raise again. Tests should cover both the batch error and the disconnect case.